Screen tests for the video screens cannot run the real video player. They swap out the whole player for a fake, so the real player's logic, including how it reports a missing media module, goes untested there. The screens should build their players from one shared, overridable options source. Tests should be able to run the real player on a fake playback engine.

Today the `VideoPlayer` constructor always gets its media module from `m_options.modules`. If no loader is given, it makes one from `ModuleLoader::imageFolder()`. If `media()` returns null, it records `errorString(ModuleLoader::Module::media)` as `m_moduleError` and stops. A test cannot hand the player a module directly, so the viewing tests probably replace the player through a factory provider. I would rather keep the real player and inject only the module. So `VideoPlayerOptions` gains a raw `media` pointer that the player uses in place of the loader's module. When that pointer is set and no loader is given, no loader is built at all. The error branch still dereferences `modules`, but it only runs when `m_media` is null. With `media` set, that cannot happen, so the branch stays reachable only through a loader.

The screens need the options from one place that tests can override. A `videoPlayerOptionsProvider` reads `downloadsFolderProvider` and `appModulesProvider`. The viewing screen and its tests still need a look so they use it instead of the old factory. The course viewing tests then override it with a `FakeMediaModule`. For the missing-module case, they point the loader at an empty folder. The tests should pin down two things. Opens go through the fake engine. A missing module yields `moduleMissing` and never creates an engine.